Every export that touches the session holds a process-wide lock, and a call that re-enters the library from inside such an export (a message box that calls a record, for example) is refused instead of deadlocking. Today that refusal depends on per-thread storage. The library should no longer need per-thread storage for this, and taking a free lock should stay as cheap as possible on every record call. The behaviour must not change: one thread at a time in the session, callers on other threads wait their turn, and a re-entering call still gets the export's failure value.

Right now the exports file wraps every session export in SessionGuard. It locks a global std::mutex and sets a thread_local bool insideSession. A nested call on the same thread sees the flag and reports refused(), so record returns -1 and the void exports return early. That works, but per-thread storage is the part I want out of the library. It is probably a burden for a library that hosts load and call from arbitrary threads. So the lock itself has to know who holds it.

The plan is a small lock class in this shared header, with a scope guard for the exports to use. The lock keeps an atomic state (free, taken, taken with waiters) and an atomic owner, which is the thread number from a new platform::idThread() that is never 0. entra() tries a compare-exchange from free to taken with acquire ordering. If that fails, it compares the owner with its own number. If they match, it returns false and takes nothing. Otherwise it waits. A relaxed read is enough here. The only thread that ever stores a given number is that thread itself, and it clears the owner to 0 before it releases. So the owner can read as its own number only while it really holds the lock. sai() clears the owner and exchanges the state to free with release ordering. Only if the old state was "awaited" does it wake someone. That keeps the uncontended path to one atomic read-modify-write each way. I could have kept std::mutex and stored an owner id beside it. But the state word gives the cheap fast path, and the mutex and condition variable are touched only under contention.

The waiting path needs care. espera() holds the internal mutex and loops: it exchanges the state to "awaited" and sleeps on the condition until the exchange returns free. At that point the thread owns the lock, still marked awaited, so at worst its own release makes one wake-up that finds nobody. acorda() briefly takes the same mutex before notify_one. A waiter that has marked the state is then either already asleep or has not yet checked, so no wake-up is lost.

Beyond this header, the exports file drops its mutex, its thread_local and SessionGuard, and uses one global lock instance with the new guard in record, Inicia_SEF, Finaliza_SEF and Define_Aviso. The platform layer has to provide idThread on each system. Tests should pin down four things. A message box that calls a record export while Inicia_SEF or a record holds the lock gets -1 and does not hang. Several threads hammering record exports all finish and produce whole records. A thread blocked behind the holder wakes once the holder releases. After a refused nested call, the outer call still releases the lock so the next caller can enter.